Today the app keeps only the projects the server currently lists, so a project that has dropped off the marketplace can no longer be found or reopened. Alert rules also have nowhere durable to live in the user's chosen order, along with their settings. We want every project ever seen to be kept and searchable by words in its title and description. A search for "е" must also find "ё", the way the alert rules already read text. Existing databases have to upgrade in place without losing anything, and new ones should get the same schema.

The upgrade list in steps() holds one group of statements per version bump. At present it has a single step, 0 -> 1, which creates the record of announced private messages. A database stamped at version 1 has therefore already run that step and will never run it again. The new tables cannot go into that step; they need steps of their own after it. I add two. Step 1 -> 2 creates the alert rules, with a position column for the user's order, and a small name/value table for their options. Step 2 -> 3 creates the project archive and its text index. Keeping them apart means each feature's schema upgrades as its own unit.

For the archive I want a plain table keyed by project id, with a first_seen timestamp. I index it on (first_seen, id) so that newest-first listing and any later trimming do not scan the whole table. The search itself runs on an FTS5 virtual table. I make it contentless (content='') because the archive table already holds the text and storing it twice would only grow the file. The cost is that FTS5 cannot read old values back on its own. Every removal from the index has to go through the 'delete' command with exactly the tokens that were inserted. So the insert, delete and update triggers must all apply the same normalisation. If one of them differs, the index silently drifts.

That normalisation is the ё/е folding. I do not trust the unicode61 tokenizer's diacritic removal to fold ё into е the way the alert rules do. Instead, each trigger replaces 'ё' with 'е' and 'Ё' with 'Е' before the text reaches the index. The query side has to fold the user's terms the same way, and that code still needs a look. The update trigger fires only on changes to title or description, so edits to price or date do not churn the index. A NULL description passes through replace as NULL, which FTS5 accepts; this is probably worth confirming with a test row. Every statement uses IF NOT EXISTS, so a partly applied step can run again safely.

Outside this list, the stored version has to follow the new count, so currentDatabaseVersion presumably becomes 3. Probably the project writer also has to start inserting into the archive. The database tests list table names, and they will now see eight more. These are the two alert tables, the archive, the FTS table, and its four shadow tables: _config, _data, _docsize and _idx. There is no _content table, because the index is contentless.

The tests should pin down several things. The exact table names on a fresh or upgraded file. The count, which becomes 16 + 2 + 6. The fact that user_version equals currentDatabaseVersion. A search for a plain "е" word that finds a title written with "ё". A deleted or edited archive row that disappears from the results rather than leaving stale hits.